The folder-watch cache in the Windows path layer gets two things wrong. When a path has a component longer than the host allows, lookups report a missing folder (ERROR_PATH_NOT_FOUND) rather than ERROR_FILENAME_EXCED_RANGE, which is what real Windows returns. And once a name is remembered as missing, it stays missing even after another program replaces folders along the way, the drive root included, and creates it. Lookups should return the right error for overlong names and see folders recreated under replaced directories, so programs don't hit stale failures.

The test builds a table of guest paths with the error each should produce, both for GetFileAttributesW and CreateFileW. It runs the table twice, so the second pass is answered from what the first pass cached about known folders. Today a path below a name that a known folder lacks gets ERROR_PATH_NOT_FOUND. That answer is probably derived from the cache without checking whether the name could exist on the host at all. A 300-character component can't exist, so the caller should get ERROR_FILENAME_EXCED_RANGE on both passes, not a missing-folder answer that the cache then keeps. I suspect the length check happens only on the real host call, or its error gets mapped to missing. That needs a look in the lookup code so the overlong case is classified before or instead of the cached negative answer.

The second problem is staleness. The watch notifications presumably tell a known folder about changes to its own entries. If the folder itself is renamed away and a new one appears in its place, here the whole host directory behind C:\, the old watch never reports that "missing" now exists. The fix must notice when a watched directory is replaced, for example when the watch on the drive root dies or reports its own removal. It should then drop the cached knowledge below it instead of trusting it. Just rechecking the last component would not be enough, because every folder along the way is new.

For the test, the case struct's path field has to become a std::u16string so the long name can be built by concatenation, with .c_str() at the call sites. The overlong case goes into the table so both APIs and both passes cover it. Afterwards the test renames the host directory for C:\ (found through jxplat::WindowsToHostPath) into the root as old_c. It recreates made/missing/file.txt and expects GetFileAttributesW on C:\made\missing\file.txt to succeed, printing GetLastError on failure.